Pressing F2 and then Enter on a date cell whose stored text the current locale cannot read, such as "2024-04-12" or "12.04.2024" under US English, silently replaces that text with today's date. The editor opens on today rather than on what the cell holds. F2 then Enter without typing should leave any stored date, time or number text as it is. Only a readable value typed over it should replace it. An empty date cell should still take today's date on Enter, as it does now.

Right now `setEditorData` for a date cell rebuilds a `QDate`. It uses `DateFromShortText` on the shown text when the cell holds text, and `DateFromDayNumber` otherwise. When that date is invalid, or the edit value is, it falls back to `QDate::currentDate()`. So a cell whose text the locale cannot parse opens on today. `eventFilter` then calls `setModified(true)` on every `DateCellEdit` when Return or Enter is pressed, so the commit goes through and today overwrites the stored text. The fallback was meant for empty cells, but it also catches text that merely does not read.

I'll make the editor open on the cell's displayed text whenever there is any, and offer today only when that text is empty. A dynamic property on the editor records that today was offered. `eventFilter` forces the modified flag only when that property is set, so Enter on an empty cell still takes today. Enter on an untouched stored text is then an unmodified edit and should store nothing. I prefer this to trying harder to parse foreign formats in `setEditorData`, because any parse can still fail and fall back. Keeping the text the user sees is the only way to guarantee nothing is lost.

The entry validator needs a change alongside this. It must accept the exact text the line edit opened on while that edit is unmodified. Otherwise unreadable text comes back Intermediate and Enter gets stuck on it. The same fix applies to time and decimal cells. A test should cover stored date, time and float texts the US locale cannot read. It should check that the editor shows them and that Enter leaves storage unchanged. It should also check that a readable value typed over them is stored, which probably relies on a date reader that also accepts ISO dates.